Our NF-e TX2 files ignore technical note 2020.006. The payment section never carries the sale intermediary (its CNPJ and registration id), even when the note flags that one took part. When the note's rules are not yet in force for the company, model and environment, the intermediary indicator is still sent, and payment codes 16 to 19 go out without warning, so SEFAZ can reject the note. The TX2 should follow the note's in-force date. Before that date, those payment codes must be refused with a clear message giving the date and environment. Once it is in force, the intermediary block is included.

Today IncluiPagamentoNFe takes only the TX2 list and the note id. It runs the Pagamento query and hands it to escreveBlocos, which writes each row between INCLUIRPARTE=YA and SALVARPARTE=YA. It knows nothing about note 2020.006. An indIntermed_B25c line written earlier, from the note's tags, passes through unchanged. No YB part is ever produced, and a tPag of 16 to 19 goes out whatever the date.

Whether the note applies depends on a per-company date. I get it from brexa_pdv.datavigencianotatecnica, called with '2020.006', the note's company, its model (mod_B06, falling back to '55') and the environment. For that the function needs the environment, so I pass ContextoTX2NFe in and update the one call in MontaTX2NFe. The caller in TF_eDoc now stores the plain label text in contextoTX2.ambiente, not the letter. So I apply LetraAmbiente myself for the SQL parameter and keep the readable text for the message. Any other place in this file that reads contexto.ambiente and expects a letter still needs a look.

I put the rules in one query. em_vigor is 1 only when the date is later than 2021-01-01 and sysdate has reached it. antes compares dates without the time, so a note issued on the date itself is not counted as before it. The query also returns the formatted date and the tipo_documento, which defaults to 1. If em_vigor is not 1, I remove the indIntermed_B25c line from the TX2 and treat the intermediary as absent. Otherwise I keep the value read from that line, where only a trimmed integer 1 counts. If the query finds no row, the function returns early without writing payments. That matches a missing note, but it is a change worth keeping in mind.

I drop escreveBlocos here because I must read the payment query before anything is written. I open it myself, check tPag_YA02 while still before the date, and throw ErroMeioPagamentoNFe for codes 16 to 19. The message carries the date and environment, falling back to LetraAmbiente when the label is empty. Then I write the YA blocks with GravaCamposTX2 in the same loop escreveBlocos probably runs. Throwing before any YA line is written keeps the TX2 from holding half a payment section. The caller already has a try block around later steps, so how this error reaches the user may need a check there.

The YB part comes from a small query, ParteYB. It returns cnpj_intermediador and id_perfil_intermediador as CNPJ_YB02 and idCadIntTran_YB03, only when the indicator sent is '1'. A constant last column named CHAVE serves as the key, as in the other part queries. I run it only when the indicator is 1 and tipo_documento is 1, and skip it if it returns no row. Building the same CASE into the Pagamento query would mix a single-row part into a multi-row loop, so a separate query is simpler.

Tests should pin down several cases. A date of 2021-01-01 or earlier, or a future date, removes the indIntermed line and yields no YB. A tPag of 16 before the date throws with the formatted date, while 15, or 16 on or after the date, passes. With the note in force and indIntermed_B25c=1, a type-1 document gets one YB block after the YA blocks, and other document types do not. An indicator of 0, or one that is not a number, never produces YB. A note with no mod_B06 is looked up as model 55.